Step names for row insertions in the mission's undo history are translated by each caller before being passed in. Callers should instead pass the Russian source text and have it translated in one place when the step is named. Then every insertion step, default or custom, is named the same way and the texts stay findable for translators.

Today `insertRow` takes a `std::string action` that is already translated. If it is empty, it falls back to translate("MissionHistory", "добавление %1") or "вставка %1", depending on whether `row > rowCount(table)`. `duplicateRow` translates "дублирование %1" itself. So translation happens in two places, and the "not given" signal is an empty string. A caller whose translated text came back empty would quietly get the default name. I'll switch the parameter to `const char* action = nullptr`, with nullptr meaning "use the default". Callers and the defaults mark their texts with QT_TRANSLATE_NOOP under the "MissionHistory" context, so they are still collected for translation. `insertRow` then calls translate once, just before `rowStepName`.

This needs a literal with static lifetime. Taking a char pointer makes that natural and avoids building a string for every call. The header comment changes to say `action` is the untranslated start of the name. I still need to check any other callers of `insertRow` that pass a translated string. A test should pin the default names for appending and for inserting in the middle, and the name of a duplicate step.